Custom formulas can only be maps of x and a single parameter a. Users who want to study two-parameter families, such as circle maps where an orbit is read mod 1 and its turns are counted for a rotation number, have no way to do it. The formula code should accept a second parameter b. It should run many orbits at once, each at its own (a, b), and accumulate |f′(x)| along each orbit. Optionally it should wrap every iterate into [0, 1) and keep a tally of the whole turns removed. This should work both when the formula is compiled to native code and when it falls back to evaluating the tree.

Today FormulaCode knows only maps of x and a. The function pointers it hands out receive a context that is the address of tree_, and the tree fallbacks cast that context straight back to a FormulaTree. A two-parameter advance has to know more than the tree. When it wraps, it must also know whether to take x mod 1 and add ⌊x⌋ to turns. So the context has to carry more than the tree, and I'll make it the FormulaCode itself. treeOf then reads tree() through it, and a new wraps() accessor exposes the flag. That is cheaper than adding a flag argument to every function signature. The native code probably never dereferences the context, so changing what it points to should be harmless there, though I'll check the JIT path.

I'll add makeTwo(tree, wrap, native) next to make. Both will go through a private build(tree, native, two, wrap) so the JIT setup and the fallback logic live in one place. The result of makeTwo supports advanceTwo alone, since the other advances have no b to use. The new TwoFn takes a, b, x, product, turns, out and steps. It handles kCodeLanes lanes for `steps` steps, and out may be null. The wrap flag is fixed when the code is made rather than passed per call, because the emitted code can then specialise on it.

There are several edge cases. An orbit that is no longer finite keeps its x, matching the existing advances. Even so, its derivative is still multiplied into product. When wrapping, floor gives turns that also count negative values correctly. A null out must not be written: the tree path checks for it, and the native path selects a scratch buffer with stride 0.

Elsewhere, the tree needs a B op and an evaluate overload taking (a, b, x). readFormula needs to accept b under Variables::XAB, and CustomMap::compile needs to route XAB formulas to makeTwo. Tests should pin down several things. Native and tree results should agree for advanceTwo with and without wrapping. Each lane's a and b should stay independent. A pure rotation x + a should leave the wrapped x in [0, 1) and accumulate the expected turns. Passing null for out should be handled, and the derivative products should come out as expected.